Two tests in the send-task test fixture, DestroyDuringThePauseReturnsAfterThatCycle and DestroyReturnsWhenASubscriberReachesTheTaskDuringTheLastCycle, each carry their own copy of the same setup. Each starts a thread that calls GXFMRealStatEvtSendTask::destroy() and records when it returns, then waits until the task's thread traces that it is exiting. The copies can drift apart, and any new test of destroy racing with the task's last cycle would copy the block again. This setup should live in one place in the fixture, and the tests should keep exactly the same behaviour.

Right now both tests build a std::thread whose lambda captures everything by reference. It calls GXFMRealStatEvtSendTask::destroy() and then sets an atomic<bool> named returned. After starting it, each test uses EXPECT_TRUE with eventually() to wait until traces() holds "GXFMRealStatEvtSendTask::ExitThread". Only after that do the tests differ. The first checks that destroy() has not returned while the thread sleeps in its pause, then calls m_clock.releasePause(). The second calls releasePause() and watches for a deadlock.

I'll move this setup into a fixture member function. It takes the atomic by reference and returns the std::thread, so each test still owns the thread and joins it as before. The lambda should capture only `returned`, by reference. The old by-reference-everything capture would pick up only `returned`, because the lambda names nothing else, so it would do the same thing. The atomic itself lives in the test body and outlives the thread, so capturing it by reference is fine. Returning the thread by value moves it out, which is allowed.

The EXPECT_TRUE stays inside the helper. gtest records a failure from a member function in the same way, so a missing ExitThread trace still fails the test. The helper does not return early, so the caller always gets a joinable thread.

Nothing else should change, because the tests' assertions stay the same. The existing tests already pin down the behaviour. I'll check that both still pass and still join their stopper threads.